The JSON output of the vertical-curve command is awkward to consume. Stations are nested objects with "feet" and "text" fields, grades are keyed with a "_percent" suffix, and nothing says whether the curve is a crest or a sag. Scripts need to reach through extra nesting to read a plain number. I want stations to be bare numbers, with their station text in a sibling field. Grades should use simple keys. Input grades should keep both the text the user typed and the parsed value. The elements should state the curve type: crest, sag, or none.

Today the JSON output of the vertical command nests every station as an object. A caller reads the PVC position as stations.pvc.station.feet, and the original input text as inputs.pvc.station.text. The turning point's station is nested the same way. Grades in the elements block are keyed g1_percent and g2_percent. In the inputs block, g1_percent is a bare number, -3.0 for the sag case. Nothing in the output says whether the curve is a crest or a sag. A reader has to compare g1 and g2 or look at turning_point.kind, and that field is null when there is no turning point.

I am flattening the shape. Wherever a station appears, the station key holds the numeric feet value, so stations.pvc.station, stations.pvi.station, stations.pvt.station and elements.turning_point.station are plain doubles. Where station text is useful, it goes in a sibling station_text key. For the inputs that is inputs.pvc.station_text, carrying "10+00.00". For the turning point it is the formatted station, "24+50.00" for the low point 450 ft past 20+00. I could keep the nested object and just add convenience fields, but then there would be two ways to read the same number. A sibling key keeps numeric access direct and the text still available.

For grades, elements.g1 and elements.g2 become plain percent values: 2.0 and -1.0 in the menu test. The inputs are different, because an input grade is something the user typed. inputs.g1 becomes an object with "given" set to the raw string ("-3") and "value" set to the parsed number (-3). That matches how the station input keeps its text beside its value, and it lets a consumer see exactly what was entered. The other input grades, and probably length and elevation, should likely get the same given/value treatment. I need to check the serializer so every input field stays consistent.

The new elements.curve_type field reports "crest" when the grade falls through the curve (g1 > g2), "sag" when it rises, and "none" when the grades are equal. The equal-grade case in KAndTheTurningPointInJson already expects k and turning_point to be null, and curve_type should be "none" there. I have to make sure equality is decided the same way the k and turning-point logic decides it, so that "none" and a null k always go together. Otherwise one output could say sag while reporting no turning point. Whether that check is exact or uses a tolerance still needs a look.

Beyond the JSON writer, I need to check every other test or documentation that reads the old keys: g1_percent, station.feet and station.text. The text output format probably does not change. Any schema description or sample output in the help text would need the new shape.

The tests should pin down the following. Every case of the input menu solves the same curve and reports the flat station numbers 1000, 1200 and 1400, with the summit station as a number and curve_type "crest". The -3 to +1 over 600 ft case reports "sag", K of 150, the low point at 2450 with station_text "24+50.00", and inputs.g1 equal to exactly given "-3", value -3. The equal-grade case reports "none", keeps the null k and null turning point, and keeps the input station text.